Transient runs can be set to express time in hours, but hours are not honoured all the way through a run. The step and stop entered in hours should be turned into seconds for the solve. Results should still report each level's time in hours. The critical time-step estimate and the step ratio should be computed on the same basis, with the estimate printed in hours. Without this, a lumped region cooling by convection gives wrong decay rates or mislabelled times. Users working in hours need to trust that the curve and the stability hint match the physics.

With the timeInHours setting on, a transient run probably treats the step and stop values loosely. Parts of the solve may use them as if they were seconds, and other parts may store or print them in a different unit. The lumped cooling case shows this clearly. The capacity rho c is 1000 × 2 × 3600 and the volume is 0.01 m². With h = 10 on a perimeter of 0.4, C/K comes to 18000 s, which is 5 h. If a 1-hour step were used as 1 s, the decay per step would be tiny. If the stop were stored in seconds, transientStop would no longer read 5.

The approach I want is to convert the hours to seconds once, at the point where the step enters the matrices. Everything the user sees stays in hours: the level times, transientStop, and the critical-step text. The timeStepRatio is then a ratio of two times in the same unit, 1 h against 5 h, giving 0.2. It does not depend on the unit as long as both are converted. I still need to check where the critical text is formatted so the label reads "hr" and the value is divided by 3600.

The test needs to pin down several things. There must be six levels. transientStop must stay 5. The ratio must be 0.2. The critical text line must read exactly "     Critical time-step estimate = 5.000 hr". Time(level) must equal the level index in hours. The lump entry, found after all node entries, must follow 20 + 80·((1−0.1)/(1+0.1))^level, which is the Crank–Nicolson factor for Δt/τ = 0.2. Level 0 covers the initial value of 100, so the test checks that the storage of the initial level is also right.